Every file that includes the stream header sees the whole stream record: handle, open flag, ownership, the stored OS error, the in-use mark, the console-input reader. Callers set and reset these fields directly. For example, the free-form reader clears the stored OS error itself so a parse failure does not print an OS error line. Streams are also named by loose integer constants. I want the stream state owned by the stream layer, and streams named by a closed, typed set of the existing unit numbers. The rule for when a failure report carries an OS error line should live in one place, not in each caller.

The header currently defines Stream as a plain struct. It holds the unit, the open, read-only, disk-file and terminal flags, the resolved name, the handle with an ownership flag, truncate_pending, an optional os_error, the record image, the console-input byte source and line reader, and an InUseMark. The three units are int32 constants: 1, -1 and -4. The header also declares close_all_streams for the termination sequence and console_input_lines for the reader. Because of that it pulls in diagnostics, stream_use, input_lines, record_image, memory, optional and string.

The trouble is that policy leaks out with the fields. attach builds a stream through helpers like prepare, adopt and mark_open. The free-form reader's fail_read decides for itself which outcomes keep os_error, then calls fail_stream. So the decision about whether a report shows the OS code is split between fail_stream and whoever happened to touch os_error last. I want fail_stream to decide on its own. It shows the OS error line only for failures whose number does not name their cause: a failed read, write or close, or an open that failed for a cause without its own number. It must not rely on callers forgetting the code first.

A cheaper option is to keep the struct and add free helper functions. That would still let any includer write to os_error or in_use directly. Instead I'll forward-declare Stream as a class here and put its definition in records/stream.h. Code that needs the members includes that header and works through methods such as reset, take_handle, is_open, mark_open and input_lines. Callers elsewhere only pass the stream reference into the operations this header declares. The units become an enum class whose values stay 1, -1 and -4, because diagnostics print them. close_all_streams and console_input_lines leave this header. That means start_up can no longer register the closer from here, and I still need to check how termination reaches the stream closing once that registration is gone.

Several callers change with it. attach takes the enum and uses the new methods. The free-form reader drops fail_read and calls fail_stream directly. I need to confirm that the processor yield fail_read did for an aborted read is still done somewhere on that path. The main program opens the result file by the enum. Every place that read a Stream field now has to include records/stream.h.

Tests should check that diagnostics still show units 1, -1 and -4 with the shown name. A read or write failure should report with the OS error line. A name with an embedded NUL (error 43) and a parse failure on console input should report without it. Console input redirected through FOR_READ to a file or a device should still read. An interrupting handler should still skip a stream that is marked in use.